When the program is installed, its examples sit in a data folder the user usually cannot write. Opening an installed example fails as soon as a run tries to save the project, its weights and its errors file beside it. Installed examples should open from a per-user copy made on first use, so they work normally. Separately, a macro file (.mcr) opened from the desktop should open in the macro window, not be treated as a project.

Today start_window builds frm_Main's options with only the state and the project factory. A file passed on the command line always goes to abre_projecto, so a .mcr double-clicked on the desktop is loaded as a project. Nothing redirects an installed example either, so the project opens in place, and a run then tries to write beside it in a folder the user probably cannot write. The frm_Main side is getting an optional hook, ficheiro_do_utilizador, which both abre_projecto and abre_macro pass the named file through before opening. Here I only set that hook. I use installed_data_folder, given the application directory, to find the installed data folder. When it is found, the hook maps a name through user_copy_of_example, from that folder's "examples" subfolder into an "examples" folder under AppDataLocation. When it returns empty, as with a development build, I leave the hook unset and files open as named.

The desktop case only checks the extension, ignoring case, to choose abre_macro or abre_projecto. Because both go through the hook, a macro inside the examples is also opened from the user's copy. Tests should pin down four things. A file outside the examples folder comes back unchanged. An example is copied once and reused after that. An unset hook leaves names untouched. ".MCR" and ".mcr" both reach the macro window. The help collection gets a similar writable-copy treatment elsewhere.